Every driver currently inherits a long list of administration operations: databases, views, routines, users, privileges and server processes. Each one throws "operation not supported" unless the driver overrides it. As a result, the driver contract looks as if every server offers accounts, sessions and object administration. A caller also has no clean way to ask whether a driver actually has one of these families. Only servers that really offer a family should carry it. Callers must still get the same not-supported messages they get today when a family is missing.

Right now the base Driver defines CreateDatabase, DropDatabase, RenameDatabase, ResetAutoIncrement, CreateView, DropView, DropRoutine, ListUsers, CreateUser, DropUser, ChangePassword, GrantPrivileges, FlushPrivileges, Processes and KillProcess. Each is a default that throws ErrNotSupported. The App methods call them straight on the driver from ActiveDriver. A server without accounts or sessions therefore still exposes those methods and only refuses when they are called. I'm splitting these into capability classes declared after Driver: ProcessAdmin, ObjectAdmin, AccountAdmin and the others. A driver derives from the families it has. Callers look a family up through Capability<T>() or Require<T>(refusal), both restricted by a concept to the known families, so no caller writes its own dynamic_cast.

With this design, removing these defaults from the driver source is the whole change in this file. The declarations move out of Driver into the capability classes. The MySQL, Postgres and other drivers that implement them have to add the matching base classes, and their overrides probably need checking so they still compile against the new base. On the App side, each call becomes ActiveDriver(id)->Require<Family>().Op(...). The now-redundant RemovalDriver is folded into ActiveDriver with a missing-connection text parameter.

The edge case is the error text. Require defaults to kNotSupportedText, but some operations refused with a different message before. DropRoutine says "not supported", and the JSON export and import operations have their own wording. Each call site has to pass its old text. A test should build a bare driver that implements only Type, Connect, Disconnect, Ping and Stream. It should then call every family operation through the App, including ResetAutoIncrement with valid arguments, and check each refusal message exactly.